CommandRegistry tells listeners through a single public std::function slot when a key or wheel command passes the gate. Only one listener can use it, and it gets overwritten silently. It should become a proper Qt notification like the one other window parts are moving to, so listeners connect safely.

Right now CommandRegistry exposes onKeyOrWheelCommand as a public std::function. When a key or wheel command passes the gate, run() calls it if it is set. The call happens after focusSink for key commands and before prepare and the handler. ViewerWindows assigns a lambda to that slot that calls commandsFirst_->commandStarts(). Any second assignment would replace that lambda without warning. FolderPanel, PhotoView, FavoritesFolderTree and CommentImages are being moved from hook members to signals in the same way, so CommandRegistry should follow. It already derives from QObject but lacks Q_OBJECT, so that has to be added for moc.

I will declare keyOrWheelCommandStarts as a signal and have run() emit it when keyboardOrWheel is true, at the same point as before. ViewerWindows connects with form_ as the context object, so the lambda goes away with the form. With a direct connection the order stays the same: the signal fires before prepare and the handler. A test should check three things: the signal fires once for key and wheel sources, it does not fire for other sources, and it fires before prepare.